When the connected device stops answering the live-value polling, the start window gives no sign of it. The status bar still says "USB Verbunden", and the configuration window keeps showing the last temperature, conductivity and resistance values as if they were current. Replies whose frame checksum never matches go unnoticed in the same way. The user should see how long the device has been silent, both next to the connection text and in place of the live values. As soon as the device answers again, the notice should disappear and the real readings should return.

The start window already has a red LabelLinkState in its status bar. The log window's Stop and CRC buttons already show "Abfrage angehalten" in it, and Start hides it again, so the session knows whether it is polling. What is still missing is coverage for the case where polling runs but nothing comes back. I want the session to track the time of the last valid answer on its injectable clock. On each poll tick it should work out how long it has been silent, and then the start window and the main form can show "Keine Antwort seit N s". A frame that fails its checksum should not count as an answer, so a corrupt stream looks exactly like silence.

The label has to sit beside the connection text, not crowd into the permanent area. So I am moving it with insertWidget(1, …) next to panel 0, which keeps saying "USB Verbunden". The USB link is still up, and only the device is quiet, so the connection text should stay as it is. On MainForm the same words replace the text of TempLabel, LFLabelKomp, LFLabelUnKomp and OhmLabel. I do this rather than blanking or greying them, so the stale numbers cannot be read as current. The next valid reply must hide the label and let the normal formatting (" °C", " µS") return.

For the tests I am adding a fixture that connects the simulated transmitter and creates the windows. Each test sets a hand-driven clock and hand-driven timers on IntroForm->Session, so the count of seconds is exact and not tied to wall time. The first test waits for a real temperature reading and then turns on the simulator's silent fault. It advances the clock by 1000 ms per tick over four ticks of TimerAutogetTimer, then checks that the label is visible with "Keine Antwort seit 4 s", that the connection text is unchanged, and that all four value labels carry the same words. Next it clears the fault, runs one more tick, and requires the label to go away and the units to come back. The second test uses the badFrameCrc fault over five ticks and expects "Keine Antwort seit 5 s".

These tests reach the session through IntroForm->Session. That goes together with the broader move away from the Globals header toward session-owned state, such as the selected device code and send going through the session. I will confirm that the existing polling test still passes once the label's position in the status bar changes.